The fallback that blits the back buffer to the window, used when a driver cannot build the present pass, never runs on machines where the pass works, so it goes untested. Tests need a way to force presentation through that blit path. Then they can check that a wide window shows the buffer whole and the right way round.

Today DrawToWindow returns false only when PresentPassReady fails. Presumably the caller then falls back to BlitToWindow. On any working GL context the pass gets built once per device and cached through presentTried, so the blit is unreachable. I can't make the pass fail on demand without breaking the device state. A file-level switch that DrawToWindow checks first is simpler: when it's on, DrawToWindow returns false before touching any GL state, and the existing fallback takes over. I keep the switch outside the per-device g_gfx record so it survives regardless of device lifetime. I expose it as GfxPresentByBlit and mark it tests-only in the header.

The test should fill a 64 by 32 buffer with red on the left half and blue on the right. It turns the switch on, presents, and turns it off again before asserting, so a failure doesn't leave it set. Then it reads pixels at x 24 and x 40 on a middle row, at x 24 on a top row and at x 40 on a bottom row. That pins down that the blit neither stretches nor mirrors the buffer across the wide window.